The version-list test for the installer checksum in the spare field has grown heavy. It runs a table of cases through a shared struct, checks the advice result alongside the checksum, and adds a separate check for a list that advises nothing. That makes the one thing it is about hard to see. I want it cut back to its point: the checksum is taken only in its exact form, in either letter case, and every near-miss gives an empty checksum. It should read at a glance like the neighbouring tests being trimmed.

Right now the test builds a `Case` table of field text and expected checksum. For each case it evaluates a list line that carries extra trailing fields (`nl,en` and a CRLF). It asserts both that the result is `UpdateAdvised` and that `sha256` matches. Afterwards it checks that a list advising nothing leaves the checksum at "unchanged". The near-misses include a leading space and a trailing newline in the field, beyond the short, long, non-hex and upper-case-prefix variants.

I'll split this into two plain arrays, one of accepted fields and one of ignored ones. The accepted set is `"sha256="` plus the 64 digits in lower and upper case, both expected to come back as the lower-case digits. The ignored set is `"x"`, 63 digits, 65 digits, 63 digits plus a `g`, and an upper-case `SHA256=` prefix, all expected to give an empty checksum. The line ends at the field, so the table struct and the per-case result check go. Streaming the field text stays on the ignored loop so a failure names the input. A table with a struct is the obvious way to keep going, but for two outcomes two loops say it more directly.

What I give up is worth stating plainly. The test no longer pins the advice result, the whitespace and newline variants, or the "unchanged" behaviour when nothing is advised. I should check whether other tests in this file still cover the advice result and the untouched checksum. If nothing does, I should keep those assertions rather than drop them. The same trimming is happening in the session-end, download and proxy tests alongside this one.